The FetchPage failure tests only check that a fetch failed. They never check why. A gzip body that is cut short still has a length header matching what arrives, so every byte the server promised is delivered. Such a page should fail as an I/O error. A redirect to a malformed address should be refused just like a redirect to a local file. Today the suite cannot tell these apart from any other failure, so a wrong classification would slip through unnoticed. The tests should pin the failure kind in the cases where it matters.

Right now `FetchPageFailureTest` runs each `FailureCase` arrangement against the page server. It sets `doc.SourceText` to "untouched" and only asserts that `engine.FetchPage().Failed()` is true, that the UI got exactly `kConnectionError`, and that the source text was not overwritten. That proves the user sees the right message. It says nothing about which failure path fired. A truncated gzip stream could be reported as anything, and so could a redirect whose target will not parse, and the test would still pass.

I want an optional expected kind on each case. It should default to `FailureKind::None`, meaning "don't check", so the existing cases keep their current behaviour and I don't have to decide now what each of them should be classified as. When a kind is given, I compare it with `failure.kind` and stream `failure.systemText` into the assertion, so a mismatch shows what the engine actually saw. The user-facing message check stays the same for every case. The point is that the classification varies while the message does not.

Two new cases go in. The first builds a gzip-compressed 50000-byte body and halves the compressed bytes before serving. My expectation is that the server then reports a length matching what it sends, so the transport finishes cleanly and only decompression notices the stream ended early. That should be `FailureKind::Io`. If `Compressed` or `Serve` does not actually set the length from the body, the case would not test what its name says, so I still need to check that. The second case redirects to "http://[::1/x", an unclosed IPv6 bracket, and expects `FailureKind::BadRedirect`, the same kind I now also pin on the existing file-URL redirect. If the engine currently classifies either of these differently, the engine has to change as well, not just the test.